This test file no longer matches what the project's formatter produces. Several statements are wrapped where the formatter would pack them differently. Some break too early, and one joins back onto a single line. Others run past the column limit, such as the recorded-no-step check in Timeline and the `to` bound in restartFault. A format check over the tree will flag the file, and any later edit would pull unrelated reflows into its review. The file should read exactly as the formatter writes it, with no change in what the tests do or report.

Nothing here is broken in behaviour. stateDifference, sameSteps, the Timeline check, restartFault and checkKeptBytes all compute the right things. Their layout just isn't what the formatter emits. I'm already reworking nearby test code: the diagonal puzzle generator moves out into its own header, and a shared helper picks the tightest open cell. So this is a good moment to bring this file into line as well. Otherwise it stays the odd one out whenever the tree is checked.

The causes are of two kinds. Some statements overflow the limit. The `if (const QString differ = stateDifference(quiet(form, states[size_t(at)]), states[size_t(at)]);` initialiser in Timeline does, and so does `const int to = std::min(...)` in restartFault. These need a break after the `=`. Other statements are broken more than they need to be. The checkKeptBytes condition on keptRoundTripFault fits on one line and should be joined. The std::equal call in sameSteps should put its arguments and short lambda on continuation lines rather than aligning under the open parenthesis. The differ.append call in stateDifference also wants the formatter's own break points: after `append(`, after `fromUtf8(`, and before `.toJson` on the second document.

I could hand-tune these breaks to look nicer, or add formatter-off markers around the long expressions. Both would leave the file disagreeing with the tool the next time someone runs it. The only stable answer is to take exactly what the formatter outputs and nothing else. I won't rename anything, pull the long JSON concatenation into a helper, or otherwise restructure code while I'm here. A pure reformat should stay reviewable as one.

The edge to watch is that the reformat touches only whitespace and line breaks. The string literals have to survive byte for byte: ": ", " / ", "a design-time setting", "an action that changed the board recorded no step:\n", "refused without a reason" and "read, with a fault: ". The C++17 if-with-initialiser forms have to keep their semicolon-separated condition. The lambda in sameSteps must still compare `x->changes == y->changes`. I'll compare the token streams before and after rather than trust my eye.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before. The real check is that running the formatter over the file afterwards produces no further edits. The same should probably hold for the files touched alongside it, the generator header and the tightestCell refactor, which still need a look with the same tool.